A content search over a directory tree lists every symbolic link that points nowhere, or round in a loop, in the "Cannot scan … File not found" error box, as though it were a real failure. Such links hold no text. They should be skipped quietly and only counted in the end-of-run report, the way `grep -r` skips them.

Right now `searchDirectory` in `TFileFinderThread` turns every `ScanResult::Outcome::Failed` into a `CannotScanText` entry, as long as `m_cannotScanCount` stays under `kCannotScanShown`. A dangling link fails in the open with ENOENT, and a link loop fails with ELOOP, so both show up beside files that truly are unreadable. The cause is one level down. `ReadOnlyFile::OpenAt` returns Failed without checking whether the name it could not reach is itself a link. I'll make it do a no-follow `fstatat` on those two errors. If the name is a link, it returns a separate `DanglingLink` result, and `ContentSearch` passes that up as its own outcome. Filtering by errno in the thread instead would also hide a name that is really missing, and that one must still be reported.

In this file I'll add an `m_linksSkipped` counter. A dangling link bumps it, and it does not use up a `kCannotScanShown` slot. The `Run` report then gets an extra "N links skipped" line. The tagged-files search needs the same handling. The single-file test path should probably go on reporting the failure. Tests should pin down three cases: a dangling link and a self-loop both give `DanglingLink`, while a plain missing name still gives Failed with "File not found".